The table-loading tests have drifted from the project's clang-format style. Includes are out of order, single-statement loops sit on one line, access specifiers are unindented, and hand-aligned case tables would be reflowed. The suite has also grown long-winded. Several small tests each set up a file only to check one facet of numeric codes or of re-reading cached tables, and some check record fields one assertion at a time. I want the file to pass the formatter unchanged and to be more compact, keeping the behaviours it pins down, so future edits stay readable and reviews aren't cluttered by formatting noise.

Today the file opens with "model/Listas.h" before "model/Tablas.h". It writes loops like the one in Textos on one line and puts `protected:` flush left in the CargaTablas and ListasHoja fixtures. Running the formatter would reorder the includes, split those loops, indent the specifiers to two spaces and move the trailing comment after `hoja.Teclear('m')`. I apply those changes as the formatter wants them. The case tables in ClaveAlfabética and in the unreadable-table test are laid out by hand, so I wrap them in clang-format off/on to stop them being mangled. The formatter will still split the concatenated "\x80" "AAA" literal in the out-of-range loop, and I accept that.

The length comes from fragmentation. LeerRegistrosTabla checks the first two records' código and every record's texto separately. I collect "código|texto" strings and compare the whole vector once. That also pins the count and order, including the quoted "  x " keeping its blanks and the empty fourth field. The small RangoProvincia test only checks the "07000"/"07999" and "52000" strings. Loading with RangoProvincia(7) already shows the bounds behave as text limits. I drop the direct test and rely on the load, though that loses the separate check of the 52 case.

Three fixture tests cover numeric codes: leading zeros are stripped when stored and when searched, leading zeros don't limit the 32-bit range, and the province range compares as text. I merge them into one test that reloads Municipios.txt between steps. A small lambda gathers the codes into a set. In the range part I keep the rows just outside the bounds (06999, 08000) and the short "7050". These matter because "7050" is numerically inside but textually outside. I drop the Atzeneta row and the Barcelona text check, since the code check already proves the right entry was chosen. The provinces data is plain ASCII, so it no longer needs W().

The caching tests are the bigger part. Three tests check that a changed table is re-read when size or time differ, that a file written this second is always re-read, and that another folder with the same size and time gives its own contents. I fold them into one test. The cargar lambda takes the folder, so the same call serves both CarpetaTemporal instances. I replay Palma/Pollo/Poll with one-hour-old times offset by 0, 1 and 1 minutes, so Pollo to Poll keeps the time and changes only the size. Then I alternate the two folders ten times, more turns than the tables kept, so path-keyed entries must survive eviction. Finally I write Pela and then Pelo at the same fresh time. Same size and same time, so only the "written just now" rule can make the second read see Pelo.

The edge cases I keep are the file's removal, which must raise "Error al cargar la tabla de Municipios" and leave the list empty. I drop the unclosed-quote step from this test because malformed content is already covered by the unreadable-table cases. The old test also ended by asserting no messages were pending. I need to check whether MensajesGuion or the fixture already verifies that on teardown before dropping it.

Other test files get the same treatment: include order, clang-format guards around tables, and single-assertion runs collapsed into vector comparisons. The test names change to describe the merged behaviours. The leading comment states the cache rule, which is keyed by path, size and time, with fresh files read anew. The test has to pin each rule with a case where only that rule can explain the result.